Two tests in the main-events suite open with the same four-step setup. Each waits for start-up, clicks the design channel, waits until the design channel has opened, and then fetches the main window. The setup is copied into both tests, so any change to how a test gets "started with design open, away from the channel under test" has to be made twice and can drift between them. I want this common preparation expressed once and reused by both tests. The tests must behave the same as before and still fail clearly if any step of the setup fails.

Right now `APublicChannelTheUserIsAddedToAppearsWithItsMessage` and `ABurstInAChannelTheUserIsAddedToAsksForTheListOnceAndOnce...` each start their `Driver::Run` body the same way. They run `ASSERT_TRUE(WaitForStartUp(d))`, then `ASSERT_TRUE(d.Click(ChannelItem(kDesign)))`, then `ASSERT_TRUE(d.WaitUntil([] { return Opened(kDesign); }))`, and last `d.Window(kMainWindow)`. Both then use the window with `UiCaughtUp` and check that `kPlans` has no item yet. The duplication is the whole problem.

I'll write a free helper next to `UiCaughtUp` that runs the three steps and returns the main `HWND`, or null if any step fails. Each test then does `ASSERT_NE(main, nullptr)`. An `ASSERT_*` cannot sit inside a helper that returns a value, because gtest's fatal asserts need a void function. Making the helper void with an out-parameter would also mean checking `HasFatalFailure` in the caller. Returning null keeps the call site to two lines and still stops the test at the right point. `UiCaughtUp` already has the same shape, a plain function that returns a result.

Folding the checks into one return value costs some detail. A failure no longer says which step broke, only that main came back null. That is acceptable for setup code. The `||` short-circuits, so later steps do not run after an earlier one fails, the same as the asserts did. In the success path `d.Window(kMainWindow)` could in principle still return null, and the new assertion would catch that too. Nothing else needs to change, and no new test is needed. The two existing tests have to keep passing unchanged, and that is what shows the setup is preserved.